When the serial device disappears while the meter is being polled, the port reads as closed. Polling then stops and the last readings stay frozen on screen, green lamp included. A lost device should instead look like a silent meter, so the lamp turns red, and the port should stay open until the program closes it.

Today onError sets deviceLost_ and schedules closeLostDevice. portOpen() returns port_.isOpen() && !deviceLost_, so the port reads as closed as soon as the device goes. The poll cycle then treats it as a closed port, and the displays and green lamp freeze. I want portOpen() to answer port_.isOpen() || deviceLost_, so the program keeps cycling against a silent port and shows the red lamp. The internal guards in setInBufferCount, setOutBufferCount, output, pullArrivedBytes, input and the early return in setPortOpen(true) must not touch a vanished device. They move to a separate deviceUsable() check that keeps the old meaning. That way a reopen still releases the stale handle.

Closing explicitly must still work and clear deviceLost_. The QtSerialPort test should pin down that after the far end closes, the port reads open, setPortOpen(false) succeeds, the port then reads closed, and errorString still mentions "lost". The end-to-end test should expect an open port and five red lamps.